The test suite has grown many small fixture tests that each check one narrow point of the same behaviour. In the Format tests, the general form without a mask and the named formats sit in two separate tests. They belong together as one coherent test, so the suite reads as fewer, fuller specifications without dropping any check.

Right now WithoutAMaskFormatIsTheGeneralForm checks Format with no mask across numbers, booleans, empty variants, dates and text under the regional settings. NamedFormats is a separate test that checks fmt with names like "Standard", "fixed" and "Percent". Both run under the same UnderRegional fixture and both cover what Format does when no custom mask is given. The split adds a test boundary without buying any isolation. The same tidy-up is happening across the other test files, where neighbouring tests that check one theme are folded together and the old test names become short comments.

I fold NamedFormats into the first test and rename it TheGeneralFormAndNamedFormats. A one-line comment above it keeps both original ideas visible. Every expectation stays exactly as it is, so nothing is lost. The cost is that a failure in the general-form checks no longer hides behind a separate test name. EXPECT_EQ keeps going after a failure, though, so the named-format checks still report. Anything that filters tests by the old names, such as a CI filter, probably needs a look.